The CPU upscale job spends a noticeable share of its time on memory rather than on pixels. Every image buffer is zero-filled when it is created, even when a decoder, a conversion or the tiled upscale is about to overwrite every byte. For a canvas of around 144 MB, that is a whole wasted pass over memory. Large images that follow each other in one job, such as the enlarged canvas and then the intermediate decoded back from disk, each get fresh pages from the kernel, and faulting those pages in costs more than the pixel work itself. I want these large buffers to be cheap without changing any results, and an idle process should not keep the memory afterwards.

Today `Image` keeps its pixels in a `std::vector<std::uint8_t>` and gets its copy and move behaviour from the compiler. The only way to make an image is `create`, which goes through a private constructor that takes the vector. A vector of bytes is always value-initialised, so every image, including a huge canvas, is zeroed on creation. When one large image is dropped and the next is made, the old memory goes back to the allocator. For sizes like these it probably goes straight back to the system, so the next image pays for mapping and faulting fresh zeroed pages all over again.

I am replacing the vector with a plain `std::unique_ptr<std::uint8_t[]>` plus an explicit `m_size` and `m_capacity`. I could have used a vector with a default-initialising allocator, but it would not help with the second half of the problem. I want an image to be able to take over a larger buffer that was handed back earlier and use only part of it. That needs a capacity that differs from the pixel byte count, which a raw buffer with its own bookkeeping gives me directly. `bytes()` and `row()` then build their spans and pointers from `m_data.get()` and `m_size`.

A `unique_ptr` member makes the class move-only, so I have to write the copy constructor and copy assignment myself. They make a deep copy that throws `std::bad_alloc`, just as the vector did. I also write the moves myself, as `noexcept`, and I make them leave the source at 0 × 0 with no data. With the defaulted moves, a moved-from image kept its width and height while losing its bytes, which was an inconsistent state. Allocation moves into a private static `allocate(width, height, type, zero_filled)`. `create` calls it with zeroing on, and the new `create_uninitialized` calls it with zeroing off. That one is for decoders, conversions and tiles that cover a whole canvas, and it also lets the threads that fill the pages be the first to touch them. Both must fail with the same text-based error on overflow or out-of-memory, never abort.

For reuse, I add two free functions. `recycle_image_memory(Image&&)` is a friend so it can take the buffer and leave the image empty. It keeps only buffers of 32 MiB and more and simply frees smaller ones. Only one buffer is held at a time. The next allocation that needs between half and all of the kept buffer takes it over and gives the unused tail back to the system. `release_recycled_image_memory()` frees a buffer that nobody took, and it is meant to be called when the job ends. Since all of this is "any thread", the kept buffer needs a lock in the implementation.

A recycled buffer holds old pixels, so the zero-filled path must still zero it explicitly; otherwise `create` would quietly hand out stale data. I add `<memory>` and keep `<vector>` with a note, because files that include this header probably rely on it coming through. The callers still need work: `cpu_upscale` should recycle the canvas after writing the intermediate, the decoders should move to the uninitialised path where they overwrite everything, and the stage benchmark should follow the same steps.

Tests should pin down the following:
- `create` returns all zeros, even when it takes over a recycled buffer that held non-zero bytes.
- A copy is equal to the original and independent of it.
- A moved-from image reports 0 × 0 and empty `bytes()`.
- `create_uninitialized` gives the right dimensions and the same overflow error as `create`.
- A kept buffer is reused only within the half-to-all range.
- Buffers below 32 MiB are not kept.
- After `release_recycled_image_memory()`, no buffer is kept.